Two page-tree warnings give the wrong diagnosis. When the tree is nested too deeply, the user is told there is a cycle. When a node's Kids array holds a value that is not an object reference, the user is told the kid is missing or damaged. Each case should get a warning that names its real cause, so users and maintainers can tell these problems apart when they look into a broken PDF.

TvxPageTreeWalker::Walk handles several failure cases, but two of them borrow messages meant for something else. When depth exceeds kMaxTreeDepth, the walker warns with SPageTreeCycle, though depth alone does not prove a cycle. When a kid in Kids is not a TvxPDFIndirectReference, it warns with SPageTreeKidMissing, which says the kid is missing or damaged. That is wrong too, because the entry is there and is simply of the wrong kind. The skip logic itself is fine. Only the wording is misleading. Rewording the shared strings would break the cases they do describe correctly. So I am adding two resource strings next to the existing page-tree ones. One says a node has a kid that is not a reference and that the kid is skipped. The other reports the depth limit and the node number.

Format fills the placeholders in order, so the depth message takes kMaxTreeDepth first and the node number second. The call site must pass them in that order. The kid message takes only the parent node number. Tests should pin the exact text for both cases. One test builds a chain of nodes past kMaxTreeDepth. The other puts a direct dictionary or integer in Kids. Both should check that the rest of the tree still loads. If translated resource tables exist, they probably need the same two entries, which still needs a look.